PDF pages from the report painter come out long and slow to write. Every frame line, black box and text goes to the painter as its own call, so a ledger page of many small cells becomes a long stream of tiny drawing steps. Fitting a too-wide text into its column is also costly, because each candidate size is set up and shaped from scratch. I want shorter PDF pages and quicker fitting, with the same layout on screen, printer and PDF. Text pulled out of the PDF must still read as the separate texts, including CJK characters that share one glyph.

Right now paintBand hands the QPainter down to drawFrame, coverTexts, drawPending and drawText, and each of them paints at once. A band of bordered cells therefore gives one call per frame edge, one per filled rectangle and one glyph run per text. Fitting runs textfit::fit with a callback that calls fontIndex and then shape for every size it tries. fontIndex builds a fresh QFont and compares it against every entry in m_fonts. fitted() also builds two QFontMetricsF objects just to get the rise. Shaped texts are cached, but the cache fills with throwaway sizes of the same string.

The size of the page comes from the number of calls, not from what they draw. Black painted over black looks the same in any order, so black marks can wait. I plan to keep rectangles, lines and glyph runs in member vectors and send them out in a flush at page end. Drawing then no longer needs a painter, so those helpers lose the parameter. The one case where order matters is a white box, which must cover what came before it. A fillWhite that flushes first keeps that right. Frame edges of stacked cells tend to line up into columns, so a joinColumnLines step can probably merge touching segments into one before they go out. Glyph runs in one font can be merged into a Glyphs batch, with positions kept from the sheet's corner so that runs from different places fit in one list.

One option is to cache only the shapes and leave fitting alone, but most of the cost is in the throwaway work. Instead I will key fonts by element and pixel size in m_sizedFonts, so a repeated size skips building the QFont. I will keep each font's ascent next to it in m_ascents. For plain ASCII, the width can be summed from the glyph table with asciiWidth, without building a Shaped at all. widthOf chooses that path or shape for the fit callback.

A cut text ends in an ellipsis, which used to push a mostly-ASCII string out of the fast table. The table has 127 slots, and index 127 is DEL, which never prints. Growing it to 128 lets slot 127 hold the ellipsis, with slot() mapping the character there. shapeWithAsciiEnd can then handle an ASCII body plus that final mark.

The delicate edge is text extraction. pdf::GlyphTexts::Other marks glyphs whose text is not the first character that maps to the glyph. In a merged batch those indexes must count from the batch's first glyph, so queueRun has to shift each run's entries by the glyphs already queued. Texts in one face on one line must still come apart when read, and the shared glyph may sit in a later text, not the first one drawn. coverTexts has to keep removing covered glyphs from the queue before they reach flush.

A test should place several labels side by side on one line, run pdftotext, and check that the words come back in order as the original texts. It should cover a CJK pair drawn with one glyph, where the shared glyph falls in the second or third text, plus mixed Latin and ideographs. The existing check that covered glyphs are not read as text should keep passing.